When a platform is listed twice in one home footer category, each copy's tile is keyed by its turn among the copies. If a copy is added or dropped on reload, the later copies shift to another copy's key, and the wrong tile's state carries over. Each duplicate tile should keep its own identity across reloads.

Right now keyForItem calls kit::distinctKeyAt. It builds the key as category code plus provider id, then adds "#n" to the n-th repeat. That n only holds as long as the number of copies stays the same. When a copy is added or removed, a later copy takes an earlier copy's suffix, and the grid takes it for that tile. The same pattern sits in the notice, deposit, bank account, discounts, account history and game controllers. So I am moving the job of telling duplicates apart out of the data sources and into the views. Every controller returns the plain kit::keyAt, and distinctKeyAt goes away.

The shared helper copiesChanged reports keys that repeat on either side and whose count differs between before and now. The view can then treat those items as new rather than match them by turn. Its tests should pin down several cases. A reorder with the same counts changes nothing. One of two leaving, a second arriving, both leaving and two arriving each mark the key. Single keys that come and go are not marked. Three copies going to two is marked, while two staying at two is not. I still need to check how kit::ItemKeys in the table and grid uses this.